In the teacher week, the plan list's remaining counts are wrong. A placed lesson is counted with the class week's rule (the cell text up to its first "_"), which never matches a teacher item, so placed lessons are not taken off. The teacher-view counting that placement rules use also misses combined-class cells where a further class is shown by its short name in a school with more than one department. Both views should count placed lessons the same way, by the class or teacher rule as fits, so the numbers the plan list shows match what is in the week.

Today `PlacementRules::CountPlacedLessons` is a member that reads `cells` and the frame from `school`. In class view it counts cells whose text up to and including the first "_" equals the text. In teacher view it cuts the text after its first ")", trims it, and compares it with each cell. A cell without a tab is compared by its first word. A cell with tabs lists several classes, and each class plus ">" plus the subject is compared with the key. The course model has its own copy of only the class rule, and `ModelTeacherWeek::RecountPlanList` calls it for teacher items, so in the teacher week nothing is ever subtracted.

I will turn the counting into a free function, `sched::CountPlacedLessons(cells, periods, days, text, classView)`. The member and `CCourseModel` will both call it, and the course model's method gains the `classView` flag. `FillClassPlanList` passes true and `RecountPlanList` passes false. This is better than patching the model's copy, because two copies of the rule already drifted apart. Both `cells` and `cellGrid` have to be `WeekCells` for this to work; I still need to check that. Since the callers now give the bounds, I clamp `periods` and `days` to `Week::MaxPeriods` and `Week::MaxDays` so a model value can never index past the week.

The short-name handling is the second fault. The old code expanded a further class only when the key had a department, the shown name had none and the first class had one. It then rebuilt the name with the first class's department. That covers the one-department form, where the short name is the bare grade, but not the form used when a school has several departments. There the short name is the department followed by the grade, with the "^" gone. I now split the key once at its first ">" into a class and a subject, and parse the key's class with `GradeKey::Parse`. A further class matches if it equals the key class outright. It also matches if it is a short name of it: either `Department() + Grade()`, or the bare `Grade()` when the first class has a department and that department equals the key's. Nothing is treated as a short name when the key class has no department or the shown name has one. The subject must equal the key's subject. This also stops checking `HasDepartment` on the whole key, which includes the subject, and checks it on the class part only.

A key with no ">" could never match a tabbed cell before. I now send it to the first-word comparison as well, the same as a cell without a tab. The class-view branch keeps its rule unchanged apart from the clamped bounds. The header comment has to describe both rules.

Tests should call the free function on a hand-built `WeekCells`. They should cover class-view prefixes and plain teacher cells. They need tabbed cells whose further class shows the bare grade, both when the first class's department matches the key's and when it does not, and the department-plus-grade form. A key with text before ")" should count the same as the trimmed part after it, and a key without ">" should be included. One case should pass periods or days larger than the week's maximum.